The own-rows page needs user-facing text for three cases: an "Excel import" of a damaged, encrypted or foreign file; an import whose first sheet is too large for the text field; and an exported workbook that is saved but cannot be opened. The workbook also needs a default file name and sheet name. Today none of these texts exist, so these cases cannot be reported in German or English.

The MessageId enum lists the own-rows notices only up to OwnRowsClipboardOverwriteQuestion. LabelId has OwnRowsFromClipboard and OwnRowsSheetName, but nothing for the workbook the page writes. The message catalogue is keyed by these enum values. So the import and export paths need new ids here before they can show the new notices or name the workbook. I add OwnRowsImportUnreadable, OwnRowsImportTooLarge and OwnRowsWorkbookNotOpened after the existing own-rows messages, keeping them in that group. I add OwnRowsOwnSheetName and OwnRowsOwnFileName after OwnRowsSheetName. Each takes one %1 argument or none, matching its catalogue entry. I reuse the existing Notice and LabelSpec mechanism rather than hard-coding strings at the call sites.

Because the enum is uint16_t and probably indexes the catalogue arrays, the kMessages and kLabels entries have to be added in the same order. The header comment listing message keys also needs updating. A test should check that every enum value has exactly one catalogue entry with a unique key. It should also check that the %1 placeholders are present in both languages.